Today the simulated card only loops its outputs back onto its inputs, with faults on top. It cannot stand in for a real unit under test that answers an output on a different input, perhaps inverted, and only after a delay. I want to describe such a unit in the ADCARD_SIM_UNIT environment variable so that programs can be exercised against realistic wiring and timing without hardware.

Right now Zan_DI builds its inputs from simcard::inputsFor, which takes the outputs, the current faults and the flickering generator. The faults come from an environment description that is read again whenever it changes. I'll handle the unit the same way: a parser turns a description into a table of answers, one per input, and currentUnit() re-reads ADCARD_SIM_UNIT when its value changes. A malformed description is reported once on stderr, and the card then runs with loopback alone rather than failing. A description is a list of entries separated by ';'. Each entry is an output and an input joined by '>', with an optional '@' delay and an optional leading '!' for inversion. Empty entries are allowed. Lines are 1-based, so "0>9" and "1>129" are rejected. A delay above 60000 and a bare '@' are also rejected, as is an input given twice. Each error other than a repeated input starts with the offending entry in quotes.

Delay needs to know when an output last changed. I'll keep a per-line timestamp in the card memory. Zan_DOBit takes the previous byte from fetch_or/fetch_and and stamps every bit that flipped. Other paths that write outputs probably need the same stamping, and that still needs a look. Until the delay has passed, the answer is the output's earlier value, which is the opposite of its current one, and inversion applies on top. The test should pin both the parse outcomes and that boundary: with "!2>10@30" and output 2 high, input 10 reads false at 30 ms and true at 29 ms.